Subtitle files that are neither UTF-16 nor UTF-8 sometimes decode as garbage. Right now a legacy locale's character set is always used, even when it cannot read the file. Otherwise ICU's frequency guess picks between GBK and Big5. It can pick an encoding the file is not valid in. Japanese kana stored as GBK, for example, look like common Big5 characters. A Chinese locale also forces its own set over what the bytes show. The decoder should prefer an encoding that actually reads the bytes. It should fall back to the locale or GB18030 only when nothing reads them cleanly, so users see readable text.

Today `legacyEncodingFor` has two branches. If `isLegacyLocaleCodeset` says the locale codeset is a legacy one, it returns that codeset unchanged. Otherwise it asks `looksLikeBig5`, which runs ICU's charset detector and chooses "Big5-HKSCS" or "GB18030". Neither branch checks that the chosen encoding can decode the bytes at all. A GBK locale decoding a Big5-HKSCS file gets mojibake, and the existing test even asserts that `decode(big5, "GBK")` differs from the correct text. The detector also weighs only character frequency. GBK-encoded kana land on byte pairs that resemble common Big5 characters, so a Japanese file stored as GBK may be called Big5 even though some of its bytes are invalid in Big5.

The missing signal is validity. I'll add a small helper, `decodesCleanly`, that runs a stateless `QStringDecoder` over the bytes and reports whether it hit an error, returning false for an encoding Qt doesn't know. The rule between the two Chinese encodings becomes this. If exactly one of GB18030 and Big5-HKSCS decodes cleanly, it wins. If both do, the detector decides, with GB18030 still winning ties. If neither does, the file is damaged either way, so I return the locale's legacy codeset when there is one, else GB18030 as the superset the program has always assumed.

The locale still matters, but differently. A Japanese or Western system, such as EUC-JP or ISO-8859-1, names its own files' encoding, and it should be trusted as long as it reads the bytes cleanly. A Chinese locale (GB*, BIG5*, EUC-CN, EUC-TW, CP936, CP950, via a new `isChineseCodeset`) shouldn't short-circuit. Hong Kong material turns up on mainland systems and the reverse, and the GB/Big5 contest already covers both. So a Chinese locale goes straight to the byte test. I considered keeping "locale wins" for Chinese locales and adding validity only to the detector path. But then the GBK-locale-with-Big5-file case would stay broken, which is the main complaint.

There are edge cases. ISO-8859-1 maps every byte, so it always reads cleanly. That is acceptable, because the user explicitly runs a Latin-1 system. EUC-JP on the GBK kana file may well fail to decode cleanly, which would hand the decision to the contest and give GB18030; the test expects exactly that. Pure ASCII like "abc" decodes cleanly in both Chinese encodings, and it should still come back as GB18030 with a UTF-8 locale. Bytes like `\x80\xFF\xFF` are invalid in both, which exercises the fallback.

The header comment on `legacyEncodingFor` has to describe the new order. The comment above `looksLikeBig5` should say it only breaks ties between two clean readings. `decodeSubtitleBytes` probably needs no change beyond using the returned name, but I should check.

The test should pin this down across every locale in the set "UTF-8", "ANSI_X3.4-1968", "", "GBK" and "BIG5-HKSCS". For each, the GBK Cantonese file should give GB18030, the Big5-HKSCS one Big5-HKSCS, the plain Big5 file (valid in both) the detector's Big5-HKSCS, and the Japanese GBK file GB18030. It should also check these. `decode(japaneseGbk)` and `decode(big5, "GBK")` match their UTF-8 references. Latin-1 is honoured for "caf\xE9". EUC-JP yields to GB18030 on the Japanese GBK file. The broken bytes give GB18030 under a UTF-8 locale and "BIG5" under a BIG5 one. I'll first assert that none of the four fixtures passes `isPlausibleUtf8`.